A damaged PDF whose middle piece is a single cluster placed elsewhere on the volume should still be reassembled. Today the search for that middle piece can give up when many clusters in reach look like valid continuations, such as runs of zeros or duplicated bytes. A test should cover this case.

In the PDF and ZIP searches, probeMiddle scans the clusters in reach for each candidate cut p1, a chunk at a time, until more than kMaxSurvivors are accepted. It keeps those that are admissible and that the CInflateProbe accepts. If more than kMaxSurvivors are accepted, it drops the cut. Clusters with identical bytes, such as zero-filled or copied ones, are probably all accepted together and push the count over the limit. The real middle cluster is then lost with them, even though no check could tell those look-alikes apart anyway. I want one shared CPieceSearch::continuations that both searches call. It groups accepted clusters by a hash of their bytes and keeps only those whose content is unique. It stops early once distinct contents pass 4 * most, and returns nothing if more than most remain. The survivors come back sorted. This removes the duplicate chunked scan from both files. The kChunk constant then has to live with CPieceSearch.

The test should cut pdf_lo_writer_text.pdf at cluster boundaries 1 and 2, so the middle piece is exactly one cluster. It should check that the PDF is recovered. The other pieces-test rows should keep passing.